The rename window is only an empty placeholder: it is created hidden at start-up, but it has no field, no buttons and no way for a caller to use it. It should let the user edit a single name, refuse a blank one, and support cancelling with Escape or Cancel without changing anything.

Today TOptionsRenameForm is a bare QDialog subclass with only a constructor, so any "rename" action has nothing to call. I want a small synchronous entry point, Execute, that takes the current value by reference, shows the window modally, and returns true only after OK, with the edited text written back. The value stays a std::string in UTF-8, not a QString, so callers in the non-Qt parts can use it directly. The controls are public members named EName, BOK and BCancel, matching how the add-volume form exposes its controls, so tests can drive them.

BOKClick is where the check happens: a blank name must not close the dialog. I still need to decide whether a name made only of spaces counts as blank, and the header comment should say which. Escape and Cancel should both reject, and on a reject the caller's string is left alone. Tests should cover these cases: OK with text returns true and the new value, OK with a blank name keeps the dialog open, and Cancel returns false with the value unchanged. Non-ASCII input should come back as UTF-8 unchanged.